The xbase code-page support only converts whole strings to and from UTF-8. Callers that need to map one byte or one character at a time keep their own copies of the tables; the rich-text code, for example, hard-codes part of Windows-1252. The library should offer character-level decode and encode for single-byte code pages, say whether a page is single-byte, and reject multi-byte pages with an error.

Right now toUtf8 and fromUtf8 each carry their own loop over the SingleByteTable. Decoding passes bytes below 0x80 through and reads t->high for the rest. Encoding passes ASCII through, otherwise scans the 128 high entries until the first match and writes '?' on a miss. None of this can be reached one character at a time. So the rich-text module keeps a separate 32-entry kWindows1252High array for 0x80..0x9F and assumes 0xA0..0xFF map to themselves. I want one source of truth. I'll pull the two mappings out into decodeWith and encodeWith helpers so the string functions and a new small class share them. The class, SingleByteCodePage, holds a table pointer, and its constructor throws Error when singleByte() finds no table. That means decode and encode never have to check for a null table. A static isSingleByte lets callers ask before constructing. encode returns -1 when the character has no byte. It also takes a shortcut when a code point at or below 0xFF already sits at its own position, which is common on Latin-1-like pages.

The tests should cover both directions on several pages: ASCII and the euro sign on 1252, and the unassigned 0x81 staying U+0081 and still round-tripping. They should also check é on 1252 and at 0x82 on 437, and Cyrillic on 1251. On top of that, -1 for a CJK character on 1252 and for the euro on 437, isSingleByte true for 850 and false for 936, and an Error thrown when constructing 936. The rich-text callers then use a static 1252 instance. That probably keeps their behaviour, as long as the 1252 table holds 0xA0..0xFF as identity, which needs a check.